The corner workbench cannot handle film that was scanned from its back. Its check and its save-and-run always judge the corners as georef-batch does without --accept-mirrored, so a mirrored sheet that the batch would accept with that option is refused in the page. Once a sheet has hand corners, the page also has no way back: the hand corner file cannot be removed so that the sheet runs again from the corners the batch finds or is given. The page should be able to do both.

Today Workbench::Check and Workbench::SaveAndRun take only a sheet and its plane corners. Check hands a literal false to batch::CheckCornerSet, so mirrored scans always come back refused. SaveAndRun writes the hand file under m_fixMutex and then runs the sheet inline, and the header says nothing about the batch's mirrored mode. Each method gets a trailing bool acceptMirrored that defaults to false, so existing callers keep their behaviour, and the request body can carry the flag. ParseCornerBody has to return both the corners and the flag. A missing "acceptMirrored" means false, and a value that is not a boolean is a 400.

To forget hand corners I add ForgetHandCorners. It takes the fix mutex, checks that the hand file exists and is not a directory (404 otherwise), removes it (409 if that fails), and runs the sheet as the batch would. That run must match what SaveAndRun does after writing, so I move the shared part into a private RunFixedSheet that returns nlohmann::json and expects m_fixMutex to be held. That is why the header now includes nlohmann/json.hpp. Forget runs with acceptMirrored false. SheetJson reports handFileExists so the page knows when to offer the action. The server gets a POST /forget route that ignores the body.

Tests should pin these down: the mirrored flag parses and defaults to false, a non-boolean flag is refused, Check's verdict changes with the flag, forget returns 404 when there is no hand file, and after a forget the hand file is gone and the sheet has been run again.